Rescue removal still reads the backup root and browse folders from loose global variables. Other plug-in code is moving that per-session state into one session object. Removal should read the same state from that session, so the roots it acts in match what the rest of the plug-in uses.

Right now `removalRoots` builds its list from the global `backupRoot` and from the global `browseDirectory`, split on '>'. The other code is dropping the globals header in favour of `motionArkSession.h`. The command flags and the benchmark setup already go through `session()`. Once the globals are gone this file will no longer compile, so it has to follow. I take a const reference to the session once and read `backupRoot` and `browseDirectory` from it. The split and the `addRoot` calls stay as they are.

I could call `browseRoots()` instead, since the directory flag now uses it. But it probably falls back to the backup root when no folders are set. The backup root is already added first, and I don't want to change which roots removal sees here. A test should set up a session, set both fields, and check that removal accepts paths under each root. It should also confirm that an empty browse string adds no extra root.